The service logs in the Tavro data folder grow without limit. An operator has no way to see how many there are, how much space they take, or how old the oldest one is, and no way to prune them from the command line. I want a `registros` command that reports the number of logs, their total size, the oldest and newest, and what the configured retention (DiasRegistros) would remove. With `--limpar` it should actually remove them. The usage text should explain this, and `--onde` should also say which data folder is in use and why it was chosen.

Today the parser in this file knows verbs such as situacao, sincronizar, recuperar and the transmit family, each registered through QCommandLineParser options and dispatched in the verb chain of parseCliOptions. An unknown word falls through to usageError with "Comando desconhecido". Nothing here talks about the logs as a collection. The retention setting DiasRegistros and the data-folder key PastaDados are being introduced elsewhere. The runner will call runRegistrosVerb with the retention days and a limpar flag, so the parser has to produce CliVerb::Registros and options.limpar.

I add a new verb branch for "registros". It takes no positional words beyond the verb. On a bare `registros` the verb only reports, and `--limpar` carries out what the report describes. I could use two verbs, a "registros" and a "limpar-registros", but a boolean flag keeps one place that computes what retention would remove. The printed report and the deletion then cannot disagree. The flag is a plain switch with no value, registered beside `--onde`.

The options that make no sense for this verb must be rejected rather than silently ignored: dia, de, ate, situacao, protocolo, sem-codigo, todos-cnes, tipo, vezes, lote and pdf. I pass all of these to rejectOptions for registros. There is also the reverse edge case. `--limpar` given to any other verb is probably a mistake that deletes nothing, so after the verb chain I reject it whenever the verb is not Registros. This follows the same pattern already used for ano/json outside situacao and for the sync-only options.

The usage text needs a synopsis line, `registros [--limpar]`. It also needs a paragraph saying what the report contains, that `--limpar` removes, that writing commands and the window do the same pruning when they start, and that logs of lots still awaiting a response are kept. That last point matters: the runner calls removeOldLogs with the database, presumably so that unanswered protocols stay recoverable. The `--onde` description should also change, because the data folder now has a reason behind it: the PastaDados key, next to the program, shared, or personal. The wording should say that.

Tests should pin down several things. "registros" parses to CliVerb::Registros with limpar false, and with `--limpar` it parses with limpar true. `registros extra` is a usage error. Each rejected option combined with registros fails. `--limpar` with another verb, for example situacao, is a usage error. The usage text should mention the new synopsis.